The startup test still depends on the old flat header layout. It also reaches things through the wrong owners: the file-name prompt hook sits on CPorts, and the INI profile path is read from theApp. The sources are being sorted into subdirectories, and profile access and the prompt hook are moving out of those classes. The test has to build and check the same startup behaviour against the new layout.

This test runs theApp.InitInstance() with a scripted file-name prompt. It cancels the main dialog and then checks several things: the window title "PALDO Tool 1.21", that g_Port is closed with m_hComm at 0, that the profile path is the work directory's canonical path plus the executable's complete base name and ".INI", and that error.log exists. It includes headers by bare name, installs the prompt with CPorts::SetFileNamePrompt and reads theApp.ProfilePath(). The wider reorganisation puts headers under core/, ports/, app/ and tests/support/. It also turns the prompt hook into a free SetFileNamePrompt and routes profile reads and writes through AppProfile() instead of the application object. So this test can't keep its old includes or calls.

The smallest honest fix is to leave every expectation alone and move each include and call to its new home: add core/AppProfile.h, call SetFileNamePrompt and clear it with nullptr afterwards, and read the path via AppProfile().ProfilePath(). Keeping the assertion on the path value matters. It proves InitInstance still sets the profile location in the singleton that the rest of the code now reads, not in some leftover copy on theApp. Other tests and the CLI runner change in the same way. I should check that nothing still calls the removed CPorts hook or theApp's profile accessors.